The name index only accepts objects whose name member is a `std::string`. Node names and branch names are moving into shared text storage, so the node index has to key on a name member of some other type that still reads as text. The index must keep working for instances and models too.

Today `NameIndex` is declared over a pointer to a member of type `std::string` (`std::string T::*Name`). Its `nameof` callback reads that member and relies on the implicit conversion to `std::string_view` through the return type. The circuit's node index is about to key on `&IFnode::name` instead of `&nerith::Node::text`. That member is probably not a `std::string`, since names will live in an arena, so it will not match the template parameter. I also have to be careful with `Node` versus `IFnode`: a pointer to a base-class member still works with `->*` on a `const Node*` if `Node` derives from `IFnode`. I still need to check that.

I am loosening the parameter to `auto` rather than adding a second template or a conversion functor. That keeps every existing use, such as `&IFinstance::name` and `&IFmodel::name`, unchanged. In `nameof` I make the conversion explicit with `std::string_view(...)`, so a member type that only converts explicitly, or whose conversion is a constructor, still works. A test should enter nodes and look them up case-insensitively. It should also confirm that instance and model lookup still behave the same.